Radios that have the simulated service's key fingerprint pinned, but not the public key itself, cannot check the service's signature on settings. The simulator gives them no way to get that key. It should serve its own armoured public key so those radios can fetch it.

Right now `AddServicePaths` registers the settings route, which replies under `mutex_`, and the demo route. Nothing hands out the service's public key. On the radio side, `SettingsFileRetrievalAgent` now calls `serverKey_.ensurePinnedKey()` after a valid settings reply. So the simulator needs a route that returns the key for `options_.serverFingerprint`. I still need to check which HTTP verb the radio's fetch uses. To be safe, I'll register one handler for both GET and POST on the same path, which also makes it easy to call by hand.

The handler takes `mutex_`, because `gpg_` is shared state with the settings reply. It calls `GpgHome::ExportPublicKey`, which runs `gpg --armor --export` and returns an empty string when gpg fails or finds nothing. In that case the route still replies with an empty body, so the radio must treat empty as "no key". A test should fetch the key with both verbs and check three things: the content type is `application/pgp-keys`, the body imports, and the imported key has the configured fingerprint. It should also check that an unknown fingerprint gives an empty body.